The replay save dialog's English text table uses the generic name `kEnglish`. That name likely collides with a same-named table in other dialog sources or in a shared header, which breaks the build or causes ambiguity. The table needs a name specific to this dialog so it no longer clashes.

The dialog keeps two REPLAYSAVETEXTS tables, `kEnglish` and `kJapanese`. In OnInitDialog it picks one based on `iniSystem.English`, then reads the title and question for the current or previous play, indexed by whether `nReplaySaveWhich` is 1. The name `kEnglish` is too generic. Other dialogs probably define their own English table under the same name, and once a shared header or a unity build puts them in one scope, the names conflict. I'll rename the table to `kReplaySaveEnglish` and update the one place that reads it in OnInitDialog. The strings and the selection logic stay exactly the same.

A namespace would also work, but it means more churn than a prefixed name and doesn't match how the other identifiers are named. `kJapanese` probably has the same conflict, so I still need to check whether it collides too and rename it to match. The check for this change is simply that the project builds with the other dialogs and that the English and Japanese captions still come up correctly.